The return expression in Korrektur_Status_Text breaks its lines in the middle of a label, so the "60cm Cassegrain" text starts at the end of one line and its values continue on the next. Reflow it so each instrument's part is easy to read. The output must stay byte-for-byte the same.

Korrektur_Status_Text builds one string by concatenating several pieces. The first is the 40 cm Schmidt camera label with DE_Korr_40 and SW_Korr_40, each formatted by Fest with one decimal. A spaced "min" separator follows, then the 60 cm Cassegrain label with DE_Korr_60 and SW_Korr_60. As the lines wrap now, the Cassegrain label begins on the same line as the 40 cm minute value. That hides where one instrument ends and the next begins. The Parameter_Type header is getting the same kind of formatting-only cleanup, so this is probably part of one formatting pass.

I only move the line breaks. The separator "min      " ends its own line, and the Cassegrain label starts a new one. The order of the operands, every literal, the degree signs and the spacing stay exactly as they are. I am not rewriting this with a stream or a format helper, because that could quietly change spacing or number formatting. No other file depends on this. A test could pin the full string for known correction values so that any accidental change to the text shows up.